This test file keeps its own private SmallDisk helper, a small tmpfs mounted for one test, even though a shared SmallDisk helper already exists. The two copies differ: this one can fill the disk and then free some bytes again, and the shared one cannot. Tests should use one helper that does both, so fixes and behaviour stay the same everywhere.

The local SmallDisk in the anonymous namespace mounts a tmpfs of the given kilobytes on a QTemporaryDir through the mount command and records stderr in `why` when that fails. It unmounts in its destructor, builds file paths inside the mount, and has fill(freeBytes). That fill writes 4096-byte blocks until a write falls short, rounds the size down to a whole block, then shrinks the file by freeBytes, stopping at zero. The shared SmallDisk has the same shape, but its fill() takes no argument: it only fills every free block and returns true. Keeping two copies means they drift apart, and this file needs the shared one to grow.

So I give the shared fill an optional freeBytes that defaults to 0. With 0 it keeps the old early return true, so existing callers that fill the disk completely behave as before. Only a non-zero value does the round-down and resize. Then I delete the local struct and include "SmallDisk.h". Calls here such as fill(n) should compile unchanged, but I still need to check that the shared type offers the same constructor taking kilobytes, `mounted`, `why` and file(), so the skip-when-not-mounted logic keeps working. Tests that rely on a few free bytes staying open should behave as before. Tests that fill the whole disk should still see no free space.